In the level-division form, the gauge typed in the main window is read and checked together with the bottom, top, stone, joint and decimals. So while someone is typing a gauge in the main window, and it is for a moment empty, not a number, or not positive, the whole division fails. The counts table and the sizes table both clear, and an error is shown. But that gauge only matters for the sizes-that-fit table. A bad or half-typed gauge should only blank the sizes and report the problem. The counts list and its selected row should stay as they are.

Right now DivideLevels takes six texts, and the sixth is the main window's gauge. ReadFitTexts reads it into FitInputs::Gauge, and CheckDivision refuses a non-positive one. ListSizes then fills Division::sizes. Because the gauge is part of the division, any gauge problem makes DivideLevels return a FitError. In divide() that resets m_division, so the counts are lost and the form reports an error, even though the counts never use the gauge at all. The coupling is the cause, so I want the gauge out of FitTexts, FitInputs and Division altogether. It should not stay there and just be checked more loosely.

I'll add a separate calc::SizesThatFit(inputs, gaugeText, format). It reads the gauge in the regional format. An unreadable gauge gives FitField::Gauge with NotANumber, and a gauge that is not greater than zero gives GaugeNotPositive. It then builds the rows as ListSizes did: the whole number of gauges between the levels, clamped to at least 1 and at most kMaxSizeRows. In divide() I call DivideLevels with five texts. If the division succeeds I still call showCounts only when remakeCounts is set or there were no counts before, and then I compute the sizes. If the sizes fail, I empty m_sizes, show problemText of the error, and leave m_division and the counts alone. If they succeed, I clear the message and fill m_sizes inline, so showSizes goes away. The message is cleared only after the sizes succeed, so an earlier clear would only blank a message that is about to be set or cleared again. I read the regional format once and use it for both calls.

The tests need to follow. The Levels helper and Divide drop the gauge. The two Gauge rows leave the refusal table, since DivideLevels no longer reports them. The sizes check moves to SizesThatFit with "62,5", still 44 rows with row 19 at 1237.5 and 1262.5. It should also refuse "62.5" in Dutch and refuse "0". The locale loop no longer rewrites a gauge text.